The register page tests each set up their own simulated bench, link, dialog answerer, page and temporary folder. They also carry their own copies of the file-writing helper, the page-opening code and the cleanup order. These copies have begun to drift: one test keeps its link as a USB class, another as the base class, and each tears things down in its own order. All of the page tests should share one base for the bench, link, page and test files, and the teardown order should be the same everywhere. That way a new page test starts from the common setup instead of another copy.

The shared base today holds only the page and finders for its parts by object name: the list, table, value boxes, clicks. Each test class still declares its own SimBench, link and QTemporaryDir, two also a ModalDialogAnswerer, two repeat the same file() helper, and two an openPage that builds the page, sets its device, in one case resizes, shows it and waits for it to become active. The search test branches on register width and repeats the construction and setDevice for QRegWidget8 and QRegWidget. The order of teardown matters: the page must go before the answerer, the link and the bench. Right now each cleanup has to get that right on its own.

I'll move those members into the base, with the link held as QHID_Basic_Class so the USB and SPI tests fit alike. startBench gives a bench with nothing plugged, so each test still chooses plugUsbAdapter or plugBridge. openLink takes the made link and reports whether it opens, which lets the SPI test set its notify window first. endBench resets in one fixed order. Opening the page becomes a template on the page class, because construction is the only part that differs, and the size stays optional since only some tests resize. That template needs QtTest and QApplication in the header, so I'll pull those in. The tools menu test keeps its own cleanup step: its page must go before its bank, and only then does it call endBench.

The tests should pass unchanged. Page, link and bench should still be freed in the same order, and a dialog answerer is still created only where a test creates one.